While a date picker's calendar is dropped down, pressing Tab does not move the focus to the next field. Typed characters are also silently swallowed: letters, digits and Chinese text all disappear. A clerk expects Tab to move on as usual and expects typing to reach the field. Both should work while the calendar is open.

When the calendar is down, the picker's WM_GETDLGCODE adds DLGC_WANTALLKEYS. TWinControl::IsDialogKey returns false on that bit for every key, so Tab never reaches the dialog. The WM_CHAR handler also returns early whenever calendar_ is set, so every character is dropped. I'd rather not remove DLGC_WANTALLKEYS, since Enter and Escape really do belong to the open calendar. Instead, IsDialogKey should check each key against its own bit. DLGC_WANTALLKEYS then claims only Return, Escape and Cancel, and Tab depends on DLGC_WANTTAB alone. That also lets a memo without WantTabs pass Tab on. The picker comment should say the focus leaving closes the calendar.

For characters, a printable one (wParam >= ' ') calls CloseUp(false) first. Then the usual field handling applies, so digits go into the date. Control characters still stop at the calendar. The randomized X test should cover Tab and clicks with the calendar down, plus typed digits and Chinese text. The model should close the calendar whenever the focus moves or text is typed.